The backup benchmark reports timings for restore, unzip, and the first and second automatic backup on close. It leaves out the background read-back of the first archive. That check now runs between the two closes, and the second close takes data over only from an archive that has been checked. The benchmark should time this check and print it, with its peak memory, next to the two closes. Without that line, the figures give a wrong picture of what an incremental backup costs.

Today the benchmark moves the earlier backups aside and measures create_auto_backup once for the first close. It then waits about a second, presumably so the next archive gets a new name, and measures the second close. It prints how many files that second close reused. But reuse now depends on the archive having been read back whole: the backup tests show that an archive not yet read back gives nothing to take over. So without a check step, the benchmark's second close would probably report no files taken over and misstate the speedup. I'll run the same call the background task makes, check_unchecked_archives on the backups folder with a cancel flag that stays false. I wrap it in the existing measure helper so it gets the same seconds and peak MiB as the other rows.

The check goes between the first close and the pause, as it does in real use while she works. That means it isn't counted in either close's time. It also means the "taken over" count reflects what the second close can actually reuse. The check needs core/archive_check.h and <atomic>. The new printed row goes after the first close, with a note that it runs in the background, so no one reads it as time the teacher waits for. Correctness of reuse belongs to the backup tests, not to this benchmark.